The web console hands ornctl requests to the control handler. Whether a request may touch local files or take over the connection (msg import/export, monitor, talk) is currently decided by where words sit in the request, so options placed before or between the words can slip through. The same request should be refused however it is written. Also, an import started through ornctl and one started through the web should not run at the same time.

Today ControlHandler::Handle parses the arguments with ParseArgs, refuses everything except status, monitor and optimize progress while the optimizer's iact is set, and then runs a Request bound to the handler's own import_ slot. Every handler tracks its own import, so ornctl's socket handler and the web console's handler could each start one. I'll add an `imports` pointer to ControlSite, a shared_ptr to a weak_ptr of ControlJob. Handle uses it when it is set and falls back to &import_ when it is null.

For the web I'll add HandleRemote. It runs ParseArgs first and decides on a.pos, the positional words after the options are stripped. It refuses msg import and msg export with a pointer to the upload and download endpoints, refuses monitor in favour of GET /api/live and talk in favour of POST /api/talk/start, and passes everything else to Handle. The test should try option orders like "--json msg export", "msg --json export" and "msg export --raw". Each must come back with status 1 and no job, and the export file must not exist afterwards. "--json status" should still succeed. The same test then builds two handlers on one shared site and checks that the second one's import is refused with "an import is already under way" while the first job is still running.